Encoding detection misreads real files. A Russian or Serbian UTF-8 file can be taken as GBK when one word mixes Latin and Cyrillic letters, as engineers write units and bus names ("Uпит", "CANшины"). A lone GBK character such as "水" or "站" is left as UTF-8 nonsense. A file merged from two editors, say UTF-8 with one GBK comment or GBK with one UTF-8 "℃", has its odd text garbled. One word should never decide a whole file, each text of a mixed file should be read in its own encoding, and the load report should stay honest about encoding, doubt line and bad bytes.

Today the rule for a body of well-formed UTF-8 whose characters above ASCII all have two bytes is a single verdict. If its bytes are well-formed GBK and any part of its UTF-8 reading is "no text", the whole file becomes code page 936. One of the things counted as no text is a word of two scripts, ASCII letters included, except Latin with Greek. Cyrillic UTF-8 uses D0 and D1 lead bytes with trails from 80 to BF, and those are GBK pairs too. So a Russian file with a single "Uпит" meets every condition and is read as Chinese. Nothing weighs that one word against the dozens of plain Russian words around it.

The fix is to weigh every run of bytes above ASCII separately and then decide by counting. I sort runs into four groups: no text in UTF-8, beside ASCII letters, unusual, and text. The body is GBK when the no-text, unusual and beside runs together are at least as many as the text runs and at least one no-text run is present. With no no-text run, it is GBK only when an unusual run is present and the unusual and beside runs outnumber the text runs. A beside-ASCII word then never decides on its own. I could instead just drop ASCII-plus-Cyrillic from the no-text list, but "小A" in GBK reads "СA", and beside a clearly odd "дλ" it should still count toward GBK. The counting keeps that case working. I also widen no text to cover modifier letters (U+02B0 to U+02FF, "ˮ" for "水"), a script's own punctuation on no letter, and letters beyond Latin, Greek and basic Cyrillic standing alone ("վ" for "站"). "Обʼєм" stays a word because there the modifier sits on a letter.

Merged files need a second path. A new check, `utf8ButForGbkTexts`, counts runs that only UTF-8 explains, meaning a character of three or four bytes or a run that is no Chinese in GBK, against runs that are GBK pairs and not UTF-8. When the first count is larger, the file is UTF-8 but for its GBK texts, and those texts are decoded as GBK. The reverse case also has to work: a GBK file that holds one UTF-8 text keeps that text as written. The existing parser test asserting that "℃" is garbled must flip to expect it verbatim, with the report still saying GBK and no bad bytes. A stray byte such as B0 beside ASCII is not a GBK pair, so `gbkPairsOnly` rejects it and the byte is replaced and counted in nBadBytes. While I am in `skipAscii`, scanning 32 bytes at a time before the 8-byte loop is a cheap speedup, since the new pass walks the whole body again.

Some edge cases need care. A combining acute on a Cyrillic vowel (U+0301) is no GB2312 pair, so that run is never weighed. "Сбой" is all GB2312 pairs, so a Serbian word alone stays UTF-8 but with the doubt told. "模式" reading "ģʽ" is unusual rather than no text: it resolves as GBK, but the doubt is told.

The tests should use a helper that writes one BO_ line per text and then the CM_ comments, so that doubt line numbers can be computed exactly. I want to pin down these results. Russian words plus each mixed word give UTF-8 with doubtLine 0. Serbian words alone give UTF-8 with doubt on the first comment's line. "写位", "小些" and "小A" or "A小" give GBK with doubt on line 5. "小A" alone gives UTF-8 with doubt on line 2. The lone characters give GBK with no doubt. In the merged 21-text files, with and without a BOM, the odd text is at index 7, doubt falls on line 29 except for "℃", and badBytes is 0.

Finally, the header comment describing the rule has to be rewritten to match the new weighing, because callers read it as the specification.